In the bulk XML save dialog, the format choice is built from push buttons marked as segmented, but the theme only styles segmented tool buttons. Those push buttons look like ordinary buttons, and the checked one does not get the selected fill. Segmented push buttons should look and behave like segmented tool buttons in both the light and gray themes, so the user can see which format is chosen.

The theme's style sheet builds its segmented rules on the selector QToolButton[segmented="true"], plus a :checked variant that paints accents.segmentedSelectedBackground. So a push button that ThemeStyle::markSegmented has tagged matches neither rule. It gets the normal push-button style, and being checked changes nothing visible. I could turn the XML save dialog's format choice into QToolButtons, but the property-based marking already says "segmented" whatever the widget class is. Widening both rules to also select QPushButton[segmented="true"] is the smaller and more general fix, and it keeps any other push-button segments consistent as well. The extra selector carries an attribute, so it should take precedence over the plain QPushButton rules. I still need to check that the variant rules for filled or outlined buttons don't also apply and win.

For the test, I want a widget-level check in the theme look tests that covers both themes, light and gray. I put one QToolButton and one QPushButton on a page, mark each as segmented, give each text and a geometry, apply the theme, and then grab the page. At a point inside each button, near its left edge so the text stays clear, the unchecked pixel should equal colours().surface and the checked pixel should equal segmentedSelectedBackground. Tagging each failure with the class name makes it obvious which button type regressed. The test needs the QToolButton include.